When QML reads a song's cards and the database read fails, the exception escapes into the QML meta-object call. Instead, the failure should be logged, the view should show no cards, and the load should be retried on the next read rather than the song being treated as cardless.

Today cardObjects() calls ensureCardsLoaded() directly. That goes through ModelContext::loadCards, which can throw a StoreError if the flush or the SELECT fails. Because cardObjects() backs a QML-readable list, the throw crosses a meta-object call, and exceptions must not do that. loadCards is being changed to reset m_cardsLoaded on failure and rethrow, so C++ callers such as cards() still see the error and a later read retries.

I am catching std::exception in cardObjects(), the QML entry point, and logging it with qCWarning under lcPersistence. I am not swallowing the error inside ensureCardsLoaded, because C++ callers need it. The same handling goes into LearnedCard's song property via a QML-only getter. After a failed load, m_cards is probably still empty, so the loop returns an empty list.

A test should rename the cards table away and expect the warning and an empty cardObjects(). After the table is renamed back, cards() should return the stored card.